Writing the timetable document does a good deal of preparation each time it runs: every subject, activity type, group, teacher, room and time is looked up in the school's names, escaped, and measured for how many printed lines it takes in grids of five, six or seven days. A caller that already has those names prepared cannot hand them in, so the work is repeated and the full name lookup must stay around until the document is written. The document should be writable from names prepared beforehand. Its output must stay byte-for-byte the same, and the existing entry point must keep working.

Today the Document constructor builds everything the grids need. It appends each code's shown name, escaped and wrapped in its markup (bold for activities, a leading newline for members), to one string, text_. It records a Piece per code with its offset, size and line counts per width. It adds an empty bold piece for entries with no activity and pads the end with kBlock zero bytes, because put() copies in whole blocks and may read past the last piece. The hours-difference table does not use these pieces at all: it asks SchoolNames directly and escapes the group and subject names as it writes them.

The escaping and measuring do not depend on the document, only on the timetable's code sets and the school's names. So I want them prepared once in an object of their own and lent to the writer. Document will take a reference to it alongside the SchoolNames, and it keeps SchoolNames only for the school's code, name and year in the title. The Piece struct, kBlock, the width constants, the piece-building loop, the no-activity piece and the trailing padding all move into that object. Document keeps only views into its text: nameOf, put, the prefetch in the height pass, and the time column of the table that lists entries by day and time all read from the object's text instead of text_. One other way would be to cache the pieces inside Document and reuse the Document. But a Document is tied to one HtmlWriter and one run, so a separate object that can outlive it is the cleaner split.

The old writeTimetableDocument signature stays. It builds the prepared names from the timetable and SchoolNames and forwards to the new overload, so callers that don't care keep working unchanged. The declaration in the header gains the new overload with a note that only the school's code, name and year are taken from `names`. The function that saves the document to a file gains the prepared-names parameter too. Its callers will need a look, since they now have to build the names once and pass them through.

The hours table needs care. If it takes the group and subject names from the prepared object, those names are already escaped. So they must go out as markup, not through text(), or an ampersand would be escaped twice. The raw code shown in parentheses and the fallback when there is no name are still raw, so they keep going through text(). To tell "no name in the school's file" from "name equal to the code", the lookup should return an optional view, not fall back silently. The old code only printed the parenthesised code when a name existed, and that has to hold.

A few other edge cases matter. memberPiece used to return a static empty piece for kNone. The prepared object's member lookup must do the same, or the grids would index out of range for tasks without a group. The no-activity piece must still be the bare bold tags with one line per width. The kBlock padding after the last piece must remain in the prepared text, because put() relies on it. Line counts must keep the 150-characters-per-line rule and the cap at 255.

A test should write the same timetable through both overloads and compare the bytes. It should also cover names that contain characters needing escape, in both the grids and the hours table, to pin down single escaping. Codes without a school name should show the escaped code and no parenthesised duplicate. Entries with no activity and entries with missing members should render as before.